Today the operator cannot stop a device command once it is running. The main window offers a cancel only for downloading data. A measurement, time sync or erase has to finish or fail by itself. The operator needs a way to abort whatever command the device is running, from the Control menu, the toolbar and the Esc key.

The main window builds its actions from a pointer list in createActions(). Each pointer is paired with an entry from AllActionTexts() that supplies the caption, the tooltip and, where given, a shortcut. The only cancel today is ActionCancelDataLoading, and it belongs to the download. The state side is getting an operator cancel, CancelOperation, for operations that have no cancel of their own, so the UI needs an action to trigger it. I add ActionCancelCommand to the header's action pointers and to the pointer list in createActions(). Its text entry reads "Прервать выполнение команды", and its shortcut is "Esc" so that Esc ends whatever device operation runs. I probably still need to check that the pointer list and the text table stay in the same order, since the loop looks like it pairs them by position.

The action goes at the end of the Control menu after a separator, following "Маркеры объектов". It also goes in the toolbar next to ActionStartMeas, because that is where the operator starts commands. I am not replacing ActionCancelDataLoading, since the download keeps its own cancel. The tests should pin down the menu order, including the new separator, the Esc shortcut, and the toolbar button count rising from 12 to 13, with an icon on every button. Wiring the trigger and deciding when the action is enabled probably happens elsewhere, and I need to check it.